On short windows, the Aharonov–Bohm and backflow analysis pages still hold their plot panels to the tall minimum height. Their figures then get cut or scrolled instead of fitting under the viewport. They should shrink the way the Landau, Hall edge and Zitterbewegung pages already do, and the page-stack test should expect that.

The page-stack test walks the thirty-four analysis pages. It checks that each plot has zero minimum width. It also checks the minimum height: at least 90 + 70 for the short-panel pages and 120 + 100 for all others. Today only landauPlotWidget, hallEdgePlotWidget and zitterPlotWidget count as short. I am giving the Aharonov–Bohm layout the short-page side-by-side panel minimum (kShortPagePanel), because its summary label carries the flux and the fringe shift and takes height. Backflow probably gets the same treatment. With that, their minimum heights drop below 220. The test would then fail unless aharonovBohmPlotWidget and backflowPlotWidget join the short-panel set.

I am only widening the name check. I am not lowering the bound for every page, because the other pages still need their full minimum height. The zero-minimum-width expectation stays as it is. The window-level tests carry the real guarantee: the screen-fit test checks that each guided figure is seen whole on loading, while the field's square keeps 45% of a screen 864 or more lines high and 40% of others.